Today a browser tab keeps reading a page answer that never ends, or one far larger than any real page, and holds all of it in memory until the program suffers. The wanted outcome is that such an answer is stopped past a sane size. In its place the tab should show a readable, translated page that explains why the page was stopped.

Today FrameWebBrowser only forwards its view's signals, keeps the hovered link and hands each loaded page to the listing rewriter. Nothing bounds what the page reads. The network manager gives answers a bounded read buffer, but the web view takes in and builds from everything that arrives, so an endless answer grows memory without limit. The manager is the place that sees every reply, so it stops the answer past WebAnswerLimits::MaxPageBytes and signals pageAnswerStopped right before aborting. The tab only has to react. In a private slot, showAnswerStopped, it checks that the reply's originating object is a frame of its own page, since the manager is shared between tabs. It then stops the view and sets an explaining HTML page in place of what had come. I use the view's URL, or the reply's URL when the view's is empty, as the base URL. answerStoppedPage builds that page from tr() strings, escaped, so translations apply.

The connection has to be made in setNetworkManager, and only when the manager is our own NetworkAccessManager. It should be unique, so that setting the manager again does not connect twice. Tests should cover an endless answer for the page itself and for one of its frames, in English and German, with memory staying under a bound. They should also check that a large but finite page still loads and that a load still in progress ends.